Keeping the two preamps of a stereo pair up to date every frame is being made cheaper: once a preamp has been set up, later frames should only apply the settings that actually changed, and both channels should be able to run together in one call. None of this may change the sound. The existing test that compares shared designs against a preamp that designs everything itself should also prove that these faster paths give bit-identical output, over the same moving controls, rate changes, resets and odd values.

The test SharedDesignsMatchStraightforwardBitForBit runs three preamps through seconds of noise at three rates. `left` designs its own filters, `right` takes its designs from `left`, and `reference` designs everything alone. Every control moves, and NaN and other odd values are mixed in. Each sample of `right` is checked against `reference` with sameBits. The test never touches the incremental path, where a preamp that was last given a setSettings or changeSettings applies only levels, shelves, drive and skew. It also never processes both channels in one call. That gap matters because applyChange skips the triode setSettings and stores saturation and skew directly. It is correct only if nothing reset the stages since.

I add two more preamps, stepL and stepR, that follow the plugin's own pattern. After each resetState, the first frame uses setSettings, with stepR taking its designs from stepL. Every later frame uses changeSettings in the same paired form. An inStep flag tracks which call applies, and it is cleared at each rate change because a reset ends the precondition. Clearing it is the edge case the test has to respect: changeSettings after a reset is not promised to work. Both are driven through ClassATubePre::processPair, and I compare its outputs bit for bit with `yl` and with `yref`. Comparing with those already-checked values, instead of adding a fourth reference, keeps one chain of equality from the straightforward design to every path. It also means NaN and odd settings must behave exactly as they do in setSettings, since applyLevels compares with sameValue.

In the plugin, applyPreampSettings should use changeSettings only while preampsInStep holds. Whatever resets the preamps probably clears that flag, and that still needs a look.